A tool window opened beside its owner can end up covering part of the owner even when there is free screen space where it would not overlap anything. Placement beside an owner should behave like the clear-of-owner placement first: use the remembered spot if it is free, otherwise a free spot beside the owner that overlaps neither the owner nor other open windows. Only when no such spot exists should it fall back to covering the owner, leaving the owner's title bar and menu bar visible.

Today PlaceBesideOwner collects the frames of other open windows through OpenFramesBesides and tries RememberedAndFree. If that fails, it goes straight to PlaceBeside, passing a head offset that covers the owner's title bar plus its direct menu bar. I read that offset as the part of the owner that must stay uncovered, so PlaceBeside is probably allowed to lay the window over the rest of the owner. PlaceClearOfOwner, just below it, works differently. It also tries the remembered spot first, but then asks FreePlaceBeside for a spot that avoids the owner and the taken frames, and it reports failure instead of overlapping. That is the stricter behaviour I want to try first.

So I move PlaceBesideOwner below PlaceClearOfOwner and have it call that function first, returning if it succeeds. Only on failure does it rebuild the taken list and compute head, then move the window to the PlaceBeside result and remember that position under the key. Reusing PlaceClearOfOwner keeps the remembered-spot check and the free search in one place rather than copying them. The taken vector is passed by value, so the fallback still gets the caller's original list to extend. The fallback drops its own RememberedAndFree call, because PlaceClearOfOwner has already tried the remembered spot and failed.

A test should cover three cases. With room beside the owner, the window's frame must not intersect the owner's frame or any taken rect. With a remembered spot that is still free, the window must go there. With no free room, the window must sit below the owner's menu bar, and the key must still record the chosen position. Callers of PlaceBesideOwner should probably be checked to confirm they expect this stricter placement.